Initialising the authentication database can hang or exhaust a small connection pool. The set-up holds one connection for the advisory-lock transaction. Each step opens a transaction on a second connection, and then the schema inspection pulls yet another connection from the engine. When several workers start against one database with a tight pool, they can starve one another. The set-up should need only two connections at a time, so that start-up stays reliable with small pools.

Right now initialize_authentication_db takes a connection through engine.begin() and holds pg_advisory_xact_lock on it for the whole check-and-migrate. Inside that, _create_versioning_table and V1initTableAuth_migrate each open their own transaction with begin(), which is a second connection. They then build the inspector with sqlalchemy.inspect on the engine itself. Inspecting an engine checks out yet another connection for has_table and the other existence checks, so one worker can hold three connections at once. That is probably the cause of pool timeouts when the pool is small or several workers start together. The inspection also runs outside the transaction that does the CREATEs, so it does not see that transaction's view.

The fix is to call inspect on the transaction's own connection in both places. That keeps the lock connection plus one step connection as the ceiling, which is what the comment in initialize_authentication_db should now say. I am not folding the steps onto the lock connection itself. Each step opening its own begin() is how they are written, and changing that would reshape every migration. Any other migration step that inspects the engine needs the same treatment, so I still need to look through the rest. A test should run the initialisation against an engine limited to two connections with no overflow. It should also run it concurrently, and check that it completes and that the tables exist.